A few statements in the region-tracing and lozenge-drawing code do not match the project's formatter style. One if/else is crammed onto a single line. A long condition is wrapped at an odd point. The hexagon vertex initializer is aligned by hand. Because of this, running the formatter produces noise in unrelated changes. Please bring these spots in line with the formatter output without altering behaviour.

Right now, the loop in RegionTracer that walks the two strip lists advances either a or b using a one-line `if (ahi < s.hi) ++a; else ++b;`. The loop over pairs that sets strip_owner has a four-part condition. That condition breaks after the second term, which is not where the formatter breaks it for the column limit. In trace_lozenges, the seven-entry hexagon array of LatticePoint is laid out by hand in three rows with uneven spacing. None of this is wrong. It just differs from what the formatter emits, so the next automatic reformat would touch these lines inside some unrelated change.

I am only reflowing whitespace and line breaks to match the formatter. The if/else gets split across separate lines. The condition is rewrapped so that `open_[a].lower.size() < kMaxChain` sits on the first line. The hexagon initializer starts its entries on a fresh line after the brace. No token changes, so the logic stays the same, and so do the vertex order and the six-vertex polygon call. A behavioural test adds nothing here. The check is that the code builds, the existing rendering tests still pass, and running the formatter on this file leaves it unchanged.